The playback engine's Play-button entry point takes the whole mutable program state, so the play layer depends on the entire app-state definition. It can also touch any page store, counter or setting even though Play only reads what is in hand on each tab. The program state should become its own module, separate from the music model. The engine should accept only the records Play can start from, and should accept them read-only except for the play page's own state. The boundary between playback and the rest of the program should be narrow and explicit, and the tests should exercise it the same way.

Right now `PlaybackEngine::sbtnPlayClick` takes `AppState&`. The engine header forward-declares `AppState`, and the engine source includes music/AppState.h. Inside, Play needs only a handful of things: the selected chord for the Chords tab, the edit chord for Chord Design, the 12×6 play page with its `PlayPageState`, the current scale, and the selected print item. Passing the whole struct gives the engine write access to every store and ties the play layer to the state header. That header is moving to state/ and will itself include play/PlaybackEngine.h, so a reverse include would form a cycle.

I'll define a small `PlaySources` struct in the engine header. It holds references: const ones to `SelectedChord`, `EditChord`, the `PlayPage` array (as `const TChordDiagram (&)[12][6]`), `CurrentScale` and `SelectedPrintItem`, plus a non-const `PlayPageState&`. `Play` stays mutable because the play page's marks and flags are probably touched when the page plays. That needs checking in the player code before I commit to it, because making it const would break that. `AppState` gets a `playSources()` helper that builds the bundle, so callers write `app.playSources()`. I'm not passing separate parameters because six references in a signature would be unwieldy. I'm not using a const `AppState&` either, because that keeps the dependency. The engine source drops its AppState include. The array reference type has to match `PlayPage` exactly; `PlayPageColumns`/`PlayPageRows` must be 12 and 6, or the binding won't compile.

In the engine tests I'll switch the include to state/AppState.h and pass `app.playSources()` at every `sbtnPlayClick` call. The expectations should stay exactly as they are. The Chords tab sets tempo 500000 and starts. A second click while Play is down queues nothing and reports `PlayDown`. The play page runs at its own 750000 tempo. The Print tab shows fingers at or above `BaseFret` 5. Because the sources are references, changes made to `app` after building them stay visible, though these tests build them afresh at each call and do not rely on that.